Loading a team file can leave the editor half-changed. When a versioned team file breaks off partway, the values read before the error have already landed in the set. Out-of-range tyre brands are skipped while everything else goes in. Non-finite or absurd positions, colours with a wrong fourth byte, masks naming items that do not exist, and files whose size does not match their header all get through. Camera sets and tyre sets of the wrong size, and tyre sets with out-of-range brands, are not refused up front either. A file that cannot be read cleanly should be refused whole, with a message that says where it went wrong, and should change nothing. A carshape name carried by any team should also stick after the next Apply All.

Today `loadTeamFile` reads the header and hands the live `set` straight to `readVersionedBody`. Every camera, helmet, colour and position is written into the editor's data as it is read. If the `ByteReader` throws on a short file halfway through, the catch shows the message but leaves whatever was already written. The old-layout reader already works on a local copy, so only the versioned path has this problem. Brands are handled differently again: `applyBrand` collects refused teams into a list that is reported afterwards while the rest of the file still applies. Colours go through `colourFromStored` without looking at their top byte. Floats are taken as they come, so NaN or a huge value reaches the fields. Masks are quietly cut back with `limited()`, and nobody compares the file's length with what the masks announce.

I want one rule: a team file either applies entirely or not at all. I'll move the reading into a helper that works on a copy of the `TeamSet` and assigns it back only at the end. On any `FileError`, `loadTeamFile` returns a fresh `TeamFileLoad`, so no half-filled version or carshape preview leaks out. With that in place the refused-brands list has no purpose. An out-of-range brand becomes a thrown error like any other, and `reportRefusedBrands` is no longer called here.

Each check should report where the bad value sits. For colours and brands I note `pos()` before reading, and on a bad value I `seek` back and `fail`, so the message carries that offset. For floats I'd rather not disturb the readers `readHelmetRecord` and `readWheelRecord`. Instead I peek on a copy of the reader, check that each value is finite and no larger than 1e6 in magnitude, and fail at the offending float's position. Arms keep 0xFF in the fourth byte and rims keep 0, so any other top byte means this is not one of our colours. For old-layout brand codes, anything other than the two values in `BrandCodes` is refused.

Before reading the body I compute the size the masks announce. That is 20 bytes per camera, 4 for the chase, and per team 4 for the team camera, 8 for the helmet, 4 each for arm, rim and brand. Then 48 for tyres and 12 each for dashboard and steering wheel. Version 4 adds 8 per steering wheel and the carshape name width per carshape. The header is 16 bytes, or 20 for version 4. There is one tricky case: an old-layout file whose first camera value happens to be 3 or 4. So when the masks or the size don't fit and the length is one of the two old-layout sizes, I fall back to the old reader. Otherwise I say either that a mask names items that do not exist, or that the size differs from what the header announces. A first word that is neither 3 nor 4 on a file of no known length is refused outright.

For carshapes, an empty name should leave the team's own carshape alone instead of blanking `Slot`. Today `selectCarshapes` is set only from team 0. Any non-empty name has to set it, or the next Apply All writes the old slot value back. The camera-set and tyre-set loaders get the same treatment: check the length first, and for tyre sets list every team whose brand fails `brandInRange`. Alongside this I'd cap `readWholeFile` per file kind, use `endsWithNoCase` for the extension test, and save under `withChosenExtension`. Those helpers and `kMaxTeamFileSize` probably need a look in their own files.

Tests should check that a truncated, oversized or mask-overflowing versioned file leaves the set byte-for-byte unchanged and gives the expected message. They should also cover NaN and a too-large value in a helmet or wheel position, a rim colour with a nonzero top byte, a bad brand, and an old-layout file starting with 3 that still loads. For carshapes, an empty name should keep the slot, and a name on a team other than 0 should set `selectCarshapes`.